The model cannot reach the program's own bitmap resources (its generated art) through the platform interface it uses for the registry, messages and folder browsing. Viewers need that art. Tests and tools also need a way to supply such bitmaps without Windows.

The platform interface gives the model settings, error messages and the install-folder browser, but nothing for the program's own resources. I am adding a pure virtual on it that loads a bitmap by resource id and returns an optional Image. A missing id yields nullopt instead of throwing or returning an empty image. That way a caller can tell "no such resource" apart from real art. The game data store also gains a 256-entry palette that stays all black until it is loaded, which probably relates to how this art gets coloured.

Because the method is pure, every implementation has to supply it, and that includes this in-memory test platform. Here I give it a map of Images keyed by resource id, and the lookup returns a copy or nullopt. The Windows implementation still needs its own version. Tests should pin down that a known id returns the stored image and that an unknown id returns nullopt.